When the dev backend reopens an existing data folder, for example to upgrade an older schema, the seed steps run again. They overwrite learners' stored XP with the demo totals and zero their other progress. Seeding should fill in only what is missing and leave existing progress untouched.

The totals helper in ProgressStore writes maths_progress and ninja_progress with INSERT OR REPLACE. The extra columns are fixed at 0, so any replay wipes more than the XP. That was harmless while the store refused any file of another version. Now that BackendStore opens an older version and probably re-runs the modules' seed functions, the School and Leaderboard seeds would reset every seeded pupil and learner. I am switching both statements to INSERT OR IGNORE so a row that already exists wins. I am also renaming the method to seedTotals so the name matches what it does. The header comment used to mention the leaderboard as a user of the old write-through behaviour, so I still need to check whether any non-seed caller relies on overwriting. The maths and ninja tables are handled independently, so a learner who has progress in only one game gets the seed value for the other.

The callers move along with this. The School and Leaderboard seeds call the new name, and the other seed inserts become ignore-on-conflict too. Tests should cover three cases. A fresh database gets the seed totals. Running the seeds a second time changes nothing. Progress a learner uploaded before the re-seed survives in both tables.